The wildcard matching in the process-starting code does not always agree with how directory searches match file names. This shows up with non-ASCII names, such as UTF-8 names that lists carry in Big5 form. A mask that finds a file during a directory search can fail to match the same name here, or the reverse. Both places should give the same answer for any mask and name.

Today `WildcardMatch` runs its own matcher over `QString`. It walks the mask with a single backtrack point for the last `*`. It folds only ASCII A–Z to lower case, and `?` consumes one UTF-16 unit. As a special case, a trailing `.*` left after the name is used up counts as a match, so `*.*` also matches names without a dot. The directory search side works on native bytes. So `?` against a multibyte UTF-8 character, or a name that appears in a list under its Big5 alias, can give a different answer on the two paths. Keeping two hand-written matchers in step is the real problem.

I will make `WildcardMatch` encode both mask and name with `QFile::encodeName` and hand them to `WildcardMatchBytes` from the directory search header. That way there is one set of rules instead of patching this copy to imitate the other. I still need to check that the byte matcher keeps the `*.*` rule and the ASCII-only case folding, because callers rely on both. A test should cover several cases. `*.*` against a name with no dot. Mixed-case ASCII. A `?` or `*` mask against a non-ASCII UTF-8 name. An empty mask and an empty name. The test should also confirm that this function and the directory search agree on each case.